Two test helpers each carry their own copy of the same polling loop. The loop waits for the board's raw log to stop growing, then returns what arrived after a given offset. The two copies differ only in path and timings. I want one shared implementation so a future fix lands in both places.

Right now ReceivedSince in this file reads board.raw under BoardDir(). It re-reads the file every 25 ms via PumpFor, and it resets a quiet timer whenever the size changes. It stops once the size has held steady for 300 ms or after 5000 ms overall, and it returns the bytes past `from`, or an empty string. A second header holds a near-identical inline ReceivedSince. That one uses RawLog() and stops after 250 ms quiet or 3000 ms overall. Keeping both copies invites drift.

I'll move the loop into a shared helper next to ReadFileBytes and PumpFor, with the path, quiet time and maximum wait as parameters. Each ReceivedSince then becomes a one-line call that keeps its own numbers, so callers see the same behaviour as before. Taking a path rather than calling RawLog() keeps the helper independent of either test's layout. Two edge cases must carry over unchanged: `from` beyond the current size still yields an empty string, and the tick arithmetic uses unsigned subtraction as it does now. A test should check that bytes written during the wait are included and that the call returns once the file goes quiet.